Now that every step reads the centre document through the stream reader, the import header should stop offering DOM helpers for walking XML attributes. The tests still check the stream reader against an independent DOM read. That check must keep working without those helpers being public.

This test file uses `readTrimmed` and `forEachElement` through `using namespace centre_import`. It needs them to build its DOM-side description of a document, which it compares with what `readCentreDocument` produces. `levelsTemplate` now takes a `CentreDocument`, so those helpers, the `xml::Document` overload of `requireCentreDocument` and the XmlDocument include are leaving the header. The test then has nothing to call. Keeping them public just for tests would tie the import interface to the DOM again. So I give the test its own copies in its anonymous namespace. It already includes platform/XmlDocument.h, but it needs run/Trimming.h for `trimControl`.

The copies have to keep the same meaning. The text is trimmed of every character up to U+0020 at both ends, as the stream read trims it. A missing attribute reads as empty, which probably relies on `getNamedItem` returning a null node with empty text. Elements are visited in document order. The test should still pin down that both reads agree on padded values, missing attributes and course groups.